The messages raised while setting up the data folder are Japanese text hard-coded into the source. This covers failing to create the folder, failing to write to it, failing to move into it, and not finding a home folder. Because of that, they cannot be translated like the rest of the interface. Several of these messages are also built by gluing fragments around the folder name, and a translator could not reorder those pieces. These messages should go through the project's translation mechanism as whole sentences, so that other languages can word them naturally.

Today UserDataHome throws a literal Cp932 string when getpwuid gives no usable home directory. EnterDataFolder reports its failures through FolderFailed. That helper takes a const char* tail such as " を作成できません" and builds the message as Cp932("データフォルダ ") + Shown(folder) + Cp932(tail), then wraps it with WithReason and the errno. The sentence is split into a fixed prefix and a variable suffix around the path, which fixes the word order to the Japanese one. A translator working on only the tail could not produce a natural sentence in a language where the folder name belongs somewhere else.

I am following the pattern being applied to the file and process error messages elsewhere. Each data folder message becomes a whole translatable sentence under the "files" context with a %1 placeholder, for example "データフォルダ %1 を作成できません". Each call site passes Tr(...) into FolderFailed, which now takes a std::string and fills in the shown path with Arg. A comment on FolderFailed notes that `what` names the folder as %1. The home-folder message becomes a plain Tr call. Shown still converts the path to Cp932 and falls back to the raw string, so the inserted path behaves as before. WithReason keeps appending the system reason.

This file needs the translate header included. The three existing Japanese texts must still come out unchanged when no translation applies, and that is what a test should pin down. For example, a failed create on an unwritable parent should still read "データフォルダ <path> を作成できません（…）". A test should also check that %1 is replaced with the folder path, and that the ENOTDIR fallback is still used when create_directories reports no error but the path is not a directory.